The number form's up-down arrows beside the number box are a vertical scroll bar used only for its arrows. When the terminal is slow or silent, a press on an arrow can go on stepping by itself. This happens when the release is thrown away during the wait, or when a message box takes it. Each runaway step sends another Show. We want the arrows to step only while the mouse button is really held, and to stop with the button. The Up and Down keys in the number box should step the same way. The limits at 0 and the top should hold.

Today FormView builds UpDown as a QScrollBar with range 0 to Highest. It connects actionTriggered so that SliderSingleStepSub (the upper arrow) steps the number up and SliderSingleStepAdd steps it down. It then pushes the slider position back to the value, and stepUpDown keeps the bar in sync with setValue. The scroll bar's own auto-repeat decides how long a held arrow keeps stepping. That repeat only ends when the bar sees a release. A release that arrives during the blocking send is discarded, and one that lands on a message box never reaches the bar. After CmdOK_Click, endReleasedPress patches this up. If the left button is no longer down, it fakes a MouseButtonRelease at UpDown's centre and sends it through the window, so that whichever widget holds the press gets it.

That workaround depends on a faked event reaching the right widget, and on the style's arrow geometry, which the tests also have to reproduce with QStyleOptionSlider and subControlRect. It is also inverted: the upper arrow is the bar's step back. I would rather own the repeat than argue with QAbstractSlider about it. So I am writing a small UpDown widget with two QToolButtons, ArrowUp and ArrowDown, and a stepped(int delta) signal. FormView connects that signal straight to stepUpDown. The widget runs its own repeat timer, and before each further step it asks whether the button is still down. It does not wait for a release event. If the answer is no, it stops repeating and lets the arrow come up. This way a lost release no longer matters, endReleasedPress goes away, and so do the QGuiApplication, QMouseEvent, QWindow and QScrollBar includes. stepUpDown no longer calls setValue, because there is no slider value to keep in step.

A mouse state that is read live cannot be driven from a test. So the widget takes a replaceable button query, setButtonQuery, which defaults to the real mouse state. It also exposes repeating() and a RepeatDelayMs constant, so a test can wait for the repeat to end and then check that nothing follows.

The scroll bar used to handle the Up and Down keys when it had focus. With plain buttons, those keys belong in the number box. The event filter on TextNum gains a KeyPress branch that turns Key_Up and Key_Down into stepUpDown(+1) and stepUpDown(-1). The clamp in stepUpDown still covers the edges. From 0 a Down does nothing and sends nothing, and at the top an Up does the same. From 1 a Down reaches 0 and still sends DV0000.

For tests, the old "upper arrow steps back" case becomes a table over arrows and keys: 4 up to 5, 4 down to 3 by arrow and by key, 349 up to 350 by key, 1 down to 0, 0 stays at 0, and 350 stays at 350 with no command. OneNumberForShowArrowsAndLeaving clicks ArrowUp instead of triggering a slider action.

The two mouse-through-window tests, OnePressIsOneShow and AHeldArrowStepsUntilReleased, are replaced by one test over held counts of 0 and 3. The terminal answers every request. The button query reports "down" until held+1 requests have gone out. The cursor is placed over the arrow and the test presses without ever releasing. It waits for repeating() to go false, then waits two repeat delays more. It expects exactly DV0001 up to the last step, and expects the arrow not to be left down. The remaining InputDuringTheWaitIsDiscarded just inlines show and the wait for exposure, since the shown() helper and its includes go.